When an administrator presses "変更を記憶する", the confirmation "設定を記憶しました。" appears while the main window still shows the old school name and school kind. They only change after the message is dismissed. The window should already reflect the stored settings when the confirmation is shown.

At present, storeAdministration validates the password and writes section "Settings" of "Tavro_Main.ini". It then copies the password and schoolKind into the context and shows "設定を記憶しました。" before returning true. TMainForm::storeClick waits for that true result and only afterwards sets m_schoolNameLabel and calls applySchoolKind. The prompter's message probably blocks, so the window is still stale while the user reads the confirmation. I cannot simply move the message into storeClick, because the function's documented contract is that it shows the message itself. The tests already rely on that.

So storeAdministration takes a std::function callback, defaulting to empty, and calls it after the context is updated and before the message. The empty-password and failed-save paths never call it, so the window stays unchanged. storeClick then passes the label update and applySchoolKind as that callback. The test clears the prompter and records shown().size() inside the callback. It expects 0 there, and texts() afterwards to be exactly the one confirmation.